Loading a long saved list into a list box is slow. Each time a row is added, the code first looks for an exact match of its text, and that lookup compares against every row. A load of N rows therefore costs about N² comparisons. Counting the selected rows also walks the whole list each time. For a list that holds its rows in order, the exact search should cost logarithmically many comparisons, and the selection count should cost nothing. The answers must stay exactly the same: the wrap-around from the start row, case-blind matching, and correct results when a row was inserted out of place.

Today FindStringExact hands a case-blind comparison to Find, and Find walks from the row after nStartAfter, wrapping round, until one matches. That is O(N) per call. SortedPlace already uses upper_bound for AddString, so the insertion itself is cheap and the exact search is the quadratic part. GetSelCount runs count_if over every row. Neither is wrong; both scale badly for a long list.

A binary search is only valid while the rows really are in text order. A sorted style does not guarantee that, because InsertString at an explicit index can put a row anywhere. An unsorted list may also happen to be in order. A single "sorted" flag cannot recover once the offending row is deleted. Instead I'll keep m_nDisorders, the number of neighbouring pairs where the first sorts after the second. It changes only at the splice points. In InsertRow I remove the pair that the new row splits, then add its two new pairs. In DeleteString I remove the two pairs around the row, then add the pair that now joins. ClearRows resets it to zero. IsDisordered returns 0 when the first index is below zero, the second is past the last row, or the list has no strings, so the edges need no special cases. While the count is zero the whole vector is ordered, and two partition_point calls give the run of equal rows [nFirst, nEnd). When the count is above zero I fall back to the walk.

The wrap semantics must match the walk exactly. nStart is nStartAfter + 1 when nStartAfter is a valid index, else 0. If nStart lies inside the run, the walk hits nStart first. If it lies before the run, the walk reaches nFirst. If it lies at or past nEnd, the walk wraps to 0 and still meets nFirst first. So the answer is nStart when it is within the run, otherwise nFirst. An empty run gives LB_ERR.

To let the order be customised and counted, I'll pull the comparison into a protected virtual CompareText, defaulting to CompareNoCase. SortedPlace, IsDisordered and both search paths will use it. Its contract must say that an override is a total order consistent with itself, because partition_point relies on that. The header comment on FindStringExact should state the O(log N) versus O(N) cost.

For the selection count I'll keep m_nSelected, and route every write of bSelected through one SelectRow helper that adjusts the counter only when the state flips. That covers SetSel (single row and all rows), SelectOnly, the click toggle in OnLButtonDown and the space toggle in OnKeyDown. DeleteString decrements the count when the row it erases was selected, and ClearRows zeroes it. I still need to check any other place that sets bSelected, for example range selection in extended mode. I also need to confirm that rows always enter InsertRow unselected, since InsertRow does not touch the count.

Tests should pin the cost and the equivalence. A subclass that overrides CompareText to count calls gives the cost check: over 4096 sorted rows, an exact search should stay within 2·13+2 comparisons for hits, misses and case variants, and one AddString should stay within 13+3. The equivalence check compares FindStringExact against a reference walk for every start from −2 to past the end, over several texts. It should include equal-ignoring-case rows side by side (which must also keep their insertion order), an out-of-order InsertString in the middle, its deletion, and an out-of-order row at the end.